The two user-facing warnings, for an invalid record selection and for a module whose table or key name is missing in engModules, are built by hand at several call sites. The wording can drift apart. Each message should have one shared definition, while every caller keeps its own dialog title.

Today three places build these Spanish messages inline. Two call ui::inform. ClsMain::validate calls ui::messageBox with Buttons::OK and Icon::Information. All of them repeat the same "Tiene que especificar el nombre de la tabla…" and "La selección de registros no es válida…" text. The titles differ: one selection check uses RunTitle, and the others use componentName(). A single helper with a fixed title would therefore change what some users see. I'll put two reporting functions in core, next to parseSelection and joinSelection, and have each take the title as a parameter.

The selection helper takes a std::string_view, so it must copy into a std::string before concatenating. An empty or odd allIds still shows between the quotes as before. I still need to confirm that ui::inform gives the same OK, information-style box that ClsMain gets from messageBox today. A test with a fake UI sink should pin down the exact text, including the quoted selection and the moduleId digits, and check that each caller's title is passed through.